When the master panel's unit list changes, every strip's delay field should switch to showing milliseconds, centimetres or inches. A unit value outside 1..3 should leave every strip as it is. Without this, the strips' delay displays drift out of step with the chosen unit.

The master panel sends WM_DELAY_UNIT_CHANGED with a unit value. The group page has to pass that value on to each strip's m_editDelay, and it has to cover all ten strips, not just the one the message came from. Units 1 to 3 map to delay-field types 0 to 2. Anything else, such as 0 or 4, has to be ignored rather than clamped or wrapped, because a stray value should not flip the display. I still need to check how the page's handler and the delay edit's type setter work today. I'll add or adjust the handler so it checks the range first and then loops over m_strip.

The test should post units in a mixed order: 2, 3, then the invalid 0 and 4, then 1. After each post it checks GetType on every strip. After 3, the invalid values must leave type 2 in place, and the final 1 must bring every strip back to type 0. That shows the rejection has no side effects and the mapping is right at both ends.